The condition wizard creates restraints on solid faces but records only three degrees of freedom: the translations. Rotation freedoms are left at zero, which means held. Solids have no rotational freedoms to hold, so when the model is submitted a warning about rotation restraints comes up that nobody asked for. Restraints made by the wizard (pinned, sliding, bolted, fixed, and the heat fixed-temperature restraint) should leave all three rotations free. They should keep the translation pattern each type has today. The submission should then no longer raise these false rotation warnings.

The recording fake in these tests, ConditionCad, captures each creation call into a Made record. That record keeps a `free` array of three ints and a `values` array of three doubles. Record copies both arrays in a single loop over three. The restraint-by-type test then compares the first three free flags against expectations: {1,1,0} for pinned and sliding, {0,0,0} for bolted and fixed. The heat restraint test expects {0,0,0}. So the fake, and probably the CAD interface behind it, treats a restraint as translations only.

The problem is what the wizard leaves out. A restraint's freedom vector really has six entries, three translations and three rotations. The wizard fills only the first three, so the rotations default to zero, which reads as held. A solid has no rotational degrees of freedom, so holding them makes no physical sense. Submission still sees rotation restraints and warns about them. The fix on the wizard side is to pass six flags and set the three rotation flags to 1, free, for every restraint type. The translation flags for each type stay as they are. The wizard code and whatever passes the array to CreateLbc and CreateLbc2 need to change along with this. Those call sites, and the interface signature, still need a look to confirm they hand over six ints.

Another option would be to keep three flags and have the submission stop warning about rotations on solids. That would hide the mismatch without fixing what gets stored. It would also leave other consumers of the restraint seeing held rotations. Setting the rotations free at creation is the direct fix and matches what the wizard actually means.

For the test fake, Made::free grows to six entries. Record has to copy six free flags but still only three values, so the shared loop splits into two loops with their own bounds. If I simply raised the one bound to six, it would read past the three-element values arrays. The fake's own thermal overrides, CreatePrescribedTemperature, CreateConvection and CreateHeatGeneration, pass a local `none` array into Record. Those arrays must also grow to six, or Record would read beyond them. I'll write them as value-initialised `{}` so they are zeroed without spelling out six zeros.

The heat fixed-temperature restraint is created through the same restraint path with code 21. Its expected free vector therefore becomes {0,0,0,1,1,1}. The assertion message will say that a temperature holds no rotation, so a failure explains itself. Prescribed temperature, convection and heat generation do not carry restraint freedoms. For them all-zero is only a placeholder, and no test asserts on it.

The tests should pin down the full six-entry vector for each restraint type on the cylindrical face, regardless of the guide step taken. Pinned through CreateLbc2 with code 25 should give {1,1,0,1,1,1}. Sliding through CreateLbc with code 7 gives the same vector, and bolted and fixed give {0,0,0,1,1,1}. The heat restraint should give {0,0,0,1,1,1}. Comparing all six entries catches a regression in either half: a changed translation pattern, or rotations falling back to held. A short comment beside the table will say why rotations are free on solids, so nobody later "fixes" them back to zero.